The recorder's simple accessors are named like actions. Questions(), SaveMode(), InReplay(), RunPath(), ScratchPath(), ChartModel(), Acquirer(), Replayer() and SlotTable() on the recorder model, Count() and Header() on the record file, Position(), File() and Replaying() on the replay engine, and DrawFlag() on the chart all just return stored state. Yet they look the same as StartClicked() or Tick(). Other accessors in the code, such as state(), already use a lower-case first letter. These accessors should follow that same style, so that a call site shows at a glance whether it reads state or does something. Behaviour must not change.

The recorder model exposes two kinds of member functions. Some react to the user or the timer: StartClicked, SaveClicked, ReplayClicked, ExportClicked, Tick, Replay, LineLost, ToggleTrace. Others do nothing but hand back a member: Questions returns questions_, SaveMode returns saveMode_, RunPath returns runPath_, and ChartModel, Acquirer, Replayer and SlotTable dereference or return their owned parts. Both kinds start with a capital letter today. Meanwhile Acquisition::state() and ReplayEngine::state() already use the lower-case form, so the code follows two conventions at once. When a test reads model.SaveMode() next to model.SaveClicked(true), only the argument tells which one changes anything.

My plan is to give every plain member accessor a lower-case first letter and leave the action methods as they are. On RecorderModel that covers questions, inReplay, saveMode, runPath, scratchPath, chartModel, acquirer, replayer and slotTable, with both the const and non-const overloads of chartModel and slotTable renamed together. The same rule reaches the types behind them. RecordFile's Count and Header become count and header, ReplayEngine's Position, File and Replaying become position, file and replaying, and Chart's DrawFlag becomes drawFlag. On the window, the Dialogs and Model accessors become dialogs and model. Look() and ChartIdle() work something out rather than return a field, so they keep their current names. ReplayFile() also keeps its name for now; whether it should follow the rule is unclear and can be looked at separately.

I considered keeping the old names as thin aliases beside the new ones so callers could move over gradually. That would double the public surface and leave both styles in use, which is the very problem I want to fix. These types are used only inside the project, so a straight rename that the compiler enforces is cleaner. Any caller I miss fails to build, and nothing slips through at run time.

Several other places have to follow. In RecorderWindow, the constructor uses the model's chart and questions; the scale-field lambda, the background setup, LayoutChart, FitChart and RunStarted all go through the chart or the slot table; and ReplayLoaded reads the file's header and count. The comment above the RecorderModel constructor that names ChartModel().SetSurface has to change with it. The window's own forwarding accessors for tests and screenshots (Acquirer, Replayer, ChartModel, SlotTable) keep their current names, but their bodies now call the model's new lower-case accessors. The replay tests that call DrawFlag, Position and Replaying need the new spellings. Other callers probably exist elsewhere in the project, and a full build will list them.

In the recorder model test, the fixture setup calls chartModel for geometry and surface and questions to install the path lambdas. The Answered and Run helpers read acquirer().state() and acquirer().Acquiring(), and the Records helper reads the record file's count. The tests then check saveMode, inReplay, runPath, scratchPath, slotTable and replayer().position(). Methods on the returned objects that are not plain accessors, such as Acquiring() and Open(), keep their names.

No test needs a new assertion, because behaviour must stay the same. The existing assertions are what matter: the overwrite question and its text, the record counts after each run, the CSV line counts, the replay position of 2 after a typed count and 0 after leaving replay, and the drop point for an unanswered address. They should all pass unchanged under the new names. A clean build plus a green run of these tests and the replay tests is the proof that the rename is complete and changed nothing else.